Pack character analysis measures compressed sounds wrongly. A FLAC or Vorbis stream whose header claims more frames than it really holds, or that decodes nothing at all, is scored with trailing silence counted in, or as a sound when it is none. Measurement should cover only what was actually decoded.

Today PackCharacter::run caps the frame count at the reader's lengthInSamples or the seconds analysed, whichever is smaller. It clears a buffer of that size, reads into it and measures the whole buffer. For a compressed stream, lengthInSamples is only the header's claim. If the stream ends sooner, the cleared tail is measured as part of the sound. If the stream decodes nothing, an all-silent buffer is still scored.

The reader now offers framesWithin, which gives full time for compressed streams, and framesHeld, which reports what the decoder found. I ask for framesWithin(analysedSeconds) frames and read them. If the length is not exact, I clamp n to framesHeld when that is known and smaller. If n drops below 1, I skip the sound with continue, so it stays out of measured and is not ranked. WAV and AIFF keep their exact lengths.

A test should cover three cases: a compressed stream shorter than its claimed length measures only the decoded frames, an empty stream is left unranked, and an exact-length file behaves as before.